The parameter layer of the bot sits above the console dialogue layer, yet its derivations only need the bot core. Today it inherits dialogue and trading-engine code it has no use for. The parameter layer should depend only on the core, and the dialogue should build on parameters, so each layer pulls in no more than it needs.

Right now BotParameters derives from BotDialogue and includes the dialogue and trading_engine headers. BotCore carries ParameterBotState itself. The only real tie from the derivations up to the dialogue is in _reconfigurar_variaveis_dinamicas. There, on the first connection of a manual run, it captures this and calls post_connection_dialogue, which is a dialogue method. To flip the order, that call has to go through a hook. I add a std::function post_connection_prompt, next to the existing replay_resumed_masaniello, and assign it to ctx.post_connection_dialogue. TarveloBot's constructor wires it to post_connection_dialogue. When the hook is empty, the derived amounts stand. A cancelled prompt still keeps the derived values.

The inheritance order becomes BotCore, then BotParameters, which also takes on ParameterBotState. After that come BotDialogue and BotPresentation. BotCore drops its ParameterBotState base and the trading_parameters include. The dialogue-only includes and empty section headers leave the parameters source. Some headers that used to come in transitively, such as trading_engine and text, need explicit includes where they are used. A test should check two things. A manual first connection should invoke the hook exactly once. An automatic run, a run whose first connection is already done, or a run where prompts_allowed() is false should never call it.